The planning tests split what is really one set of per-camera facts across several small tests, each with its own data table. The exact limits, the "nothing is sharp" case, the focus for infinity and the largest sharp f-number are checked on different cameras, so no single camera is checked for all of them. The random-camera test also builds long failure messages one assertion at a time. I want one data-driven test in which every camera row checks all of these figures, and a shorter random test. Coverage should hold or grow while the file gets smaller and easier to extend.

Today `exactLimitsFollowFormulas` asserts `fig.sharp` for every row. That means it can never take a camera where diffraction fills the CoC. Those cameras go to `noSharpZoneWhereDiffractionFillsCoc`, which builds its own f-numbers just above and below c / (K (1 + m / P)). The focus for infinity has its own table in `focusForInfinityKeepsInfinitySharp`, with the focus column set to 0 and unused. On top of that, `stackRefusalNamesWorkingFNumber` pins one planner refusal. Each of these checks part of what `ExactDof::compute` returns, and none checks all of it for one camera.

My plan is to let the main test branch on sharpness and not assume it. I compute budget2 as c² − (K·ne)² with diffraction, or just c² without it. Then I compare `fig.sharp` with budget2 > 0. When nothing is sharp, both limits must be NaN. Otherwise I derive h from the square root of budget2 and check the near limit, which is h itself at an infinite focus. I also check the far limit, which is infinite once s − F reaches h, and I confirm the working blur is exactly 1 at each finite limit. Some checks run on every row, sharp or not: the working f-number, the plain hyperfocal F² / (N c), and `largestSharpFNumber` against c / (K (1 + m / P)).

The focus for infinity is checked on the same row. It comes from `fig.focusForInfinity`, which is the focus for infinity at the row's F, N, c and P whatever the row's own focus is. When diffraction is on and K·N ≥ c, there is no budget even at infinity, so it must be NaN. Otherwise it must equal F² / (N c') + F, where c' comes from the working f-number at that focus. A focus a hair farther must give an infinite far limit, and one slightly nearer a finite one. I keep the relative steps of 1e-9 and 1e-6 from the old test.

The rows then need to cover what the deleted tests covered. I add "65mm 1:1 f/11: nothing sharp" with diffraction, next to the same camera without it. That pair shows the marked f-number alone would still leave a zone. I add "24mm f/32 10 m: nothing sharp" as a landscape case, and "50mm f/16 10 m P 0.5" for a pupil factor at distance. I also add "24mm f/8 2.4 m" without diffraction, which focuses right at the hyperfocal distance. There the far limit is finite, and the focus-for-infinity check runs on the same camera. I drop the old focus-for-infinity test's 15 mm P 3 and 200 mm f/22 rows rather than carrying them over.

Some checks go away on purpose. These are the magnification, budget and blur-at-infinity comparisons, the literal 2424 mm and 240 m figures, and the stack refusal test with its suggested f/11 and working f/24 for P 2. The formulas that replace the first group are stricter where it matters. The stack refusal is planner behaviour, not exact DOF. I still need to check whether it is pinned elsewhere before I let it go.

In `diffractionNeverDeepensField` I fold the four assertions into one `QVERIFY2` that carries F, N, c, P and s, and I tag the plain-sharpness check with the case number. I keep the 4000 cases, the infinite focus every 50th case, and the floor of more than 1000 sharp cases. A good test pins down several things on one row. The sharp flag must agree with the sign of the budget. Limits must be NaN when nothing is sharp and formula-exact when something is. The largest sharp f-number and the focus for infinity must hold on every row, including the rows where nothing is sharp.